Starting the launcher twice on one install folder is not handled: both runs update the same folder at once. One run's restore of orphaned backups, backup deletion or end-of-run clean-up batch can remove backups the other run still needs mid-swap, leaving a half-updated client. A second launcher on the same folder should wait its turn, show the player that it is waiting, and go on once the first has finished, including its clean-up. A stop or closing the window must still end such a wait promptly.

Today RunUpdate goes straight to work. It restores orphaned backups, fetches the base address and updater.txt, reads the texts and the manifest, downloads, swaps, then deletes backups, removes updater.txt and posts done. Nothing keeps a second process off the folder. After done, the window writes a "del.bat" that deletes every backup in the folder, and that would include the backups of a run that had just started its swap. The destructor only waits for the worker. So two launchers can overlap at the start, during the fetch or during the swap, and each can wreck the other's backups.

The fix is for the worker to hold the install folder through the whole run. I split RunUpdate into a TakeFolder step and an UpdateFolder step. UpdateFolder keeps the old body but returns true only after PostDone, so every early return becomes false. For the lock I use CFolderLock on GetInstallFolderW(). I take it with a zero wait first, then in kPollMs (100 ms) slices, so IsAborted is checked between tries and a stop ends the wait quickly instead of blocking in one long wait. If the lock cannot be opened, I log the error and post "Updater lock folder fail" with the error code, because a run without the lock is what I am trying to prevent.

Holding the lock is not enough on its own. The previous launcher writes del.bat after done and then lets go, and the batch runs for about a second after that. So once I have the lock, AwaitCleanUpBatch waits while "del.bat" in the folder is fresh. I do not wait for the file to vanish: a batch left behind by a crash would block every later run forever. A file counts as fresh if it was written less than kCleanUpBatchLifeMs (30 s) ago. I compare by absolute age so that a clock set backwards cannot make the file look fresh forever. A directory with that name does not count. If the path does not fit, the run goes on rather than failing.

The UI needs to know when the run is waiting. PostWaiting logs and posts the waiting message with wParam 1, only once, whether the wait was for the lock or for the batch. If the run did wait, it posts the same message with 0 before carrying on. The new message value and TakeFolder, which takes a CFolderLock, sit in the header.

The run must also keep the folder after done, until the window has started the client and written del.bat. Otherwise a waiting launcher could slip in between. I add a manual-reset event, m_folderReleased, created in a new constructor and set by ReleaseFolder. RunUpdate waits on it for at most kHandOverMs, and only when UpdateFolder returned true. A failed run has written no del.bat and lets go at once. StopWorker and the destructor call ReleaseFolder so that neither hangs on the hand-over wait. The window probably needs to handle the waiting message and call ReleaseFolder after writing del.bat; that still needs a look.

The tests should pin down two launchers on one folder, with the second starting together with the first, while the first fetches, and while it swaps. The folder must end wholly new, both runs must report done, and the second must fetch nothing. The process-level launcher test has to copy the exe without overwriting a launcher that may already be running. A stop during the wait should end the run without changing anything.